The main window's source file no longer follows the project's formatting conventions. Several methods are written as single-line bodies, and the constructor's base-class window flags and member initializers run onto very long lines. This makes the file inconsistent with the rest of the codebase and awkward to read and review. I want it laid out like the neighbouring files: function bodies on their own lines, and the long constructor and message-box calls wrapped to the usual width. Behaviour must stay exactly the same: the same flags, the same initialization order, the same message text, the same calls.

Today `MainWindow` mixes two styles. The larger handlers, such as `setTodoChecked`, `disp_Click`, `todo_Click` and `settei_Click`, already put their bodies on separate lines. A group of small forwarding methods are written entirely on one line: `selectedDate`, `setSelectedDate`, `setMainEnabled`, `kareSET`, `firstRunFlow`, `missingFileFlow`, `setMainTop`, `setMainLeft`, `read_D_Click`, `owari_Click`, `kyou_Click` and `help_Click`. The constructor passes a long `Qt::Window | Qt::WindowTitleHint | ...` expression to `QMainWindow`, and the `programFolder_`, `openers_` and `panel_` initializers share one overlong line. In `kakunin_Click`, the `platform::message` call also spills past the width that the rest of the code keeps to.

The cause is probably a tightened formatter configuration. It no longer allows short functions on a single line and it enforces a narrower column limit, but this file was never re-run through it. The same pattern shows up elsewhere. `VerWindow`'s constructor flags, the `px`/`twips` helpers, and the small `QtPlatform` methods all need the identical treatment. So I'll apply the formatter consistently across those files rather than hand-editing just this one. The `QtSound` rework next to it is a real behaviour change, and I'll keep it clearly apart in my head from this pure layout pass.

I'll let the formatter decide the layout rather than inventing my own wrapping. Hand-wrapping would drift again the next time anyone runs the tool. Expanding each one-liner into a three-line body is what a "no short functions" setting produces, and it matches the surrounding multi-line handlers. For the constructor, the break points land between the `|`-joined flags. The `panel_` initializer goes on its own line, which keeps the initializer list readable without reordering anything.

The main risk in a reformat is an accidental semantic change, so there are a few things I want to hold invariant. The set of window flags must be identical: `Window`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`, with none dropped while re-wrapping. Initializer order must stay `programFolder_`, `openers_`, `panel_`. `panel_` is built from `settings_` and `data1_`, so moving members around could change construction order. The strings in `kakunin_Click`, including the half-width katakana and the `\r\n`, must survive byte-for-byte, so I'll check the file encoding is untouched. The `kTwipsPerPixel` arithmetic in `setMainTop` and `setMainLeft` must keep its `qRound(twips / ...)` form.

Nothing else in the code needs to change for this. Headers and callers are unaffected because no signatures move. I should still glance at whether the formatter also touches the header or other sources. If it does, those belong in the same sweep so the tree ends up uniformly formatted.

For verification, a layout change should leave every existing test green without edits. The calendar window test that drives the real widgets is the best guard. It covers start-up, the month grid, navigation, the menus and shut-down, and it checks which openers were invoked, so it would catch a handler wired differently or a broken startup path. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style in place going forward.